Win32 handle ownership is spread around: this file declares its own deleters for icons and device contexts, and text drawing frees DCs and bitmaps by hand. I want one shared set of owners, so every handle is released once, on every path.

Right now this file builds private owners from std::unique_ptr with std::remove_pointer_t, using IconDeleter to call DestroyIcon and DcDeleter to call DeleteDC. The handles header repeats the same move, reset and release code in UniqueHandle and UniqueGdi. Meanwhile GdiTextPort frees its DC and DIB by hand, and draw never checks whether CreateCompatibleDC succeeded. I am replacing the header classes with one template, UniqueOwner, that takes a traits type giving valid and close. It will export UniqueDc and, probably, an icon owner under the same UniqueIcon name. Then this file can drop its local definitions, along with the memory and type_traits includes they needed, and sort shell/ids.h into place.

The uses here keep the names UniqueIcon and UniqueDc, so they should still compile. I still need to check that nothing relies on unique_ptr-only features, such as comparing against nullptr or operator*. The new owner only offers get, explicit bool, release and reset. A test should pin down three things: close runs exactly once, a moved-from owner is empty, and a null or INVALID_HANDLE_VALUE handle reads as false and is never closed.